F6 behaves differently depending on who triggers it. In the window, showing the text tool box clears the marks, switches marking to "characters partly inside" and opens the text. Hiding it purges empty lines, restores the earlier marking mode, redraws and records a "Close" undo step. The workspace command and the "textbox" script command only open and close the text. Scripts and the window should do the same thing to the drawing, so scripted sessions match interactive ones and closing the text is always one undoable step.

Today the full show/hide logic lives in TCADChild::ShowTextToolBox. It stores the previous mark mode in its own markModeBeforeText_, chooses MarkPartIn, runs UnmarkAll and opens the text. On hide it purges, closes the text, restores the mode, updates extents, redraws and records "Close". The workspace's ViewTextToolBox command only purges and toggles TextOpen, and the "textbox" script verb does the same. So scripts never see the marking changes or the undo step, because the behaviour sits in the window layer.

I will move that logic into the workspace as ShowTextBox(bool), with textBoxShown_ and markModeBeforeText_ as members. ViewTextToolBox toggles through it, the window calls it and keeps only the widget work (form show/hide, the Delete shortcut, font setup), and the script verb calls it when the requested state differs. Calling it with the state it already has does nothing, so a repeated "on" does not overwrite the saved mode.

One edge case remains. Text can be opened by a click while the tool box is hidden. "textbox off" in that situation should still purge and close the text, without touching the marking. The script path keeps that branch. The window redraw becomes the workspace's Redraw, and RecordAction goes through actions_.

The test should pin down several things. Start with a marked line and chain mode. After F6 the box is shown, the text is open, the mode is kMarkPartIn and the line is unmarked. A second "show" is a no-op. After hiding, the empty paragraph is gone, the text is closed, the mode is back to kMarkChained, and exactly one undo step named "Close" is added.